Mail can only be sent through a plain, unauthenticated SMTP conversation on port 25, which many mail providers no longer accept. Users need to send through submission servers that want an encrypted connection, either STARTTLS on the submission port or TLS from the first byte, followed by EHLO and a login. When the server announces a size limit and the message is over it, sending should stop before the data goes out, and it should say why. The plain conversation must keep working exactly as today, and it stays the default.

Today `CQXMailMessage::Converse` builds an `SmtpConversation` and connects with `Connect()`, which uses port 25 unless the server string names a port. It waits for the greeting, sends `HELO` with `host_name`, honouring `check_replies_`, then MAIL, RCPT and DATA. Nothing in that path can use TLS, EHLO extensions, AUTH or SIZE. The class has no setting for any of them.

I don't want to fold TLS and AUTH into `SmtpConversation` itself. Instead the conversation gains a TLS layer under its socket. That layer passes everything through until a handshake is made, so `Exchange` and `SendData` stay unchanged. A separate submission helper then runs the extra steps through the conversation's socket, TLS layer, reply reader and time-out, and it records failures through `Fail`. `Connect` takes a default port picked from the transport, so a server string without a port lands on 587 or 465 when one of those transports is chosen. In `Converse` the plain branch keeps `HELO` with `check_replies_`. Implicit TLS has to happen after the connect but before `AwaitGreeting`. Since every wait, the handshake included, should get the time-out raised to `waits_.minimum_timeout_seconds`, the `OpenTls` call goes after `SetTimeout`. For the other transports it does nothing. The name sent with HELO or EHLO now comes from a helper that also sees the connected socket. It probably falls back to an address when `host_name` is unusable, and I still need to check that.

For SIZE I need the message size before sending. I get it by running the same writer into a counting `SmtpDataWriter` and subtracting the three bytes of the end-of-data line, guarding against a count below three. I pass it as a callable so the message is encoded a second time only when the size is actually needed. Both `SetSecurity` and `SetSplitAdvice` have to survive `Reset`, like the other settings, so each receiver's conversation uses them.

Tests should pin these down. With default settings the path is still port 25 and HELO, and `check_replies_` is still respected. With implicit TLS the handshake happens before the greeting is read. With STARTTLS, EHLO is sent again after the upgrade. The byte count leaves out the terminator and still counts dot-stuffing. A refused STARTTLS or AUTH ends the attempt before MAIL and leaves a "SEND: " line in the diagnostics plus a matching `reason()`.